The report can measure only one array size, so the page cannot show how bandwidth and time per element change as the array grows past each cache level. Reports should take several sizes and chart results against size, with cache boundaries marked. The existing tests must keep compiling and passing.

The escaping test builds effect charts for a report and for its plain twin. It checks that every gnuplot line matches apart from the escaped outside text. It calls effect_charts with only the plan and the measured figures. The chart code is being changed to take the machine topology as a third argument. When a plan has two or more sizes, the charts against size need the machine's cache groups to draw dotted lines at each cache level. So this call must pass the machine or it will not compile.

I pass r.machine for the report and plain.machine for the plain one, so each chart list is built from its own report, just as plan and measured are. The rest of the test stays as it is: the same count check, the line-by-line gnuplot comparison, and the chart_data newline count. The test should still pin down that both reports give the same number of charts. It should also check that escaping never changes a chart's structure, now that axis labels may carry cache-level text.